The registered search directories (six numbered slots, each with a checked flag and a path) are read from and written to the ini file by hand in more than one place. The search window and the setup dialog each build the "Option" keys themselves, so the two copies can drift apart. The setup dialog is also hard to follow. Its methods are named after the controls that trigger them rather than what they do. Whether a listing is running, and whether it should stop, is tracked in loose flags that are set and reset at many points. The dialog should share one definition of the saved settings, keep the same on-disk format, and say what each step does.

Today `SetupDialog` carries its own `DirRegistration` struct. On OK, `WriteSettings` rebuilds the "No1".."No6" and "NoNDir" keys in the "Option" section. `SearchWindow` has a second copy of that loop in `SaveSearchSettings`, a matching read loop in `SetUpWindow`, and copies field by field between its own arrays and the struct around `DoModal`. I am moving the registrations into a shared settings type in the state layer that can save itself. The dialog then only needs `data_.Save(ini)` in `OnOK`, and the search window hands `settings_.dirs` in and takes `Registration()` back. `Save` has to write exactly the keys and section `WriteSettings` wrote, or existing ini files lose their directories. A test should round-trip the six slots through the ini and check the key names.

The listing state is the other problem. `stop_` and `in_listing_` are set directly in `ListDir`, `ChooseDirectory`, `OnOK`, `OnCancel`, `WM_CLOSE` and `WM_DESTROY`. `in_listing_` is also cleared by hand in the exception path of `ListDir`, guarded by `life.lives()`. I want the same busy/stop mechanism that `SearchWindow`'s `working()` probably uses: a scoped `Work` object for the length of the loop, plus `working()`, `RequestStop()` and `stop_requested()`. The scoped object ends the busy state on every exit, including a throw, so the catch block only has to remove the modeless registration. Stopping a listing and dropping the pending one is repeated in four handlers, so a small `StopListing` covers three of those.

There are edge cases I need to check in that mechanism. After the loop, `ListDir` tests whether a stop was requested so it can clear `listed_` for a half-finished directory. By then the `Work` has gone out of scope, so the stop request must outlive the work. The old code reset `stop_` to false at the top of `ListDir`, so starting new work must clear the request in the same way. In `WM_DESTROY` I stop setting the flag myself and rely on the layer to stop the listing when the window is destroyed. I still need to confirm that it really does, because otherwise the nested message loop in `AddLine` would keep running against a dead dialog. `OnOK` still calls `StopListing` even when nothing is listing, which matches the old unconditional `stop_ = true`.

The remaining work is naming. `DirTreeViewChange` becomes `ChooseDirectory`, `DriveComboBoxChange` becomes `ShowChosenDrive`, and `DirTreeViewClick` becomes `ListAsClicked`. `SpeedButtonClick` becomes `RegisterChosenDir`, `CheckBoxClick` becomes `RefuseCheckWithoutDir`, and `SetDirData`/`GetDirData` become `SetRegistration`/`Registration`. The flag `listing_` becomes `listing_enabled_`, because it says whether a tree change may list at all, not whether a listing is running. That distinction was easy to confuse with `in_listing_`.

The header's public surface shrinks as well. `SpeedButtonClick`, `CheckBoxClick` and `OpenSelectedLine` become private, each with a comment saying what it does, and `EnableListing` goes. The "tests and the navigation" note becomes "tests" only. Any caller outside the dialog that used `OpenSelectedLine`, or tests that called the click methods or `EnableListing`, needs a look. Those tests should drive the dialog through its commands instead. `listing()` stays for tests and now reports `working()`.

Tests should pin down the behaviour the flags guarded. Escape during a listing stops it and keeps the dialog open, while Escape when idle closes it. Choosing another directory mid-listing stops the current one and lists the last choice afterwards. A stopped listing leaves `listed_` empty, so the same directory is listed again on the next click. OK writes the registrations, and a checked number with no path is refused.